The value for "Ctrl alone" from the input's modifier state is written out separately in several places. One file has a local constant, another has its own copy, and a third compares against a bare 2. These should share one definition that sits with the input, so they cannot drift apart.

Right now PropertyFieldValue::isTyping treats a key as typing only when getModifierState() is not a file-local MODIFIER_CTRL of 2. EditorSession::isSaveKey checks for its own namespace-level MODIFIER_CTRL of 2. PropertyField::isCtrlKey compares against a literal 2. The comment on getModifierState already documents the encoding, with 2 meaning Ctrl, so the meaning belongs to KivInput. I'll add a static constexpr MODIFIER_CTRL there, next to that comment, and point all three call sites at KivInput::MODIFIER_CTRL. Then I'll delete the two local constants so nothing shadows or duplicates the new one.

Behaviour shouldn't change, because the value stays 2. The exact-equality semantics stay too: Ctrl+Shift is 5, so it still doesn't count as Ctrl, and it still counts as typing in isTyping. Other files probably test the modifier state against literals as well and are worth a grep. A test should confirm that Ctrl+S saves, that Ctrl with a letter is not typing, and that Ctrl+Shift is unaffected.